The nearest-point search on a parametric spline can only evaluate the active interval, so every probe changes shared state. This blocks searches from running alongside each other and makes set-up eagerly build the index. Searches should be able to evaluate any interval without disturbing the spline.

Today EvalAllAt and EvalAllReal in splEvalObj take only u and go through EvalInterval, which reads the cached xCubic and yCubic of the active interval. To look at another interval a caller has to call SetActInterval, and that writes tL, h, the cubics and actInterval. That is why WalkPoint and MarchParameter lean on the current interval and the current derivative. The search is moving to a const WalkPoint that keeps its own copy of an interval's cubics, so I want evaluation to take the cubics explicitly. Each function gets a second form that takes x, y and u. The existing one-argument forms become inline forwards that pass xCubic and yCubic, so callers that rely on the active interval behave as before.

I am choosing explicit cubics over locking around SetActInterval because the walk probes many intervals, and each probe would then contend for the lock. A test should check that the explicit forms, given CubicsOf(i), match SetActInterval(i) followed by the one-argument call. It should also check that evaluating this way leaves actInterval unchanged.